In the icon and list styles, each hit should be labelled by its document title. Today a result row keeps only the fields that the configured columns show. If the user's column settings leave out the title, or use no columns at all, those views have no title to display, and the link is lost the same way. The result table should always be able to give each hit's title and link, whatever the column layout, without storing a field twice when a column already shows it. Large fields must stay cheap to keep.

Right now `ResultTable::Append` packs the cells of a row one after another into `row.text` and records each cell's end offset in `row.end`. Only the fields that `m_layout` maps to a column get in. `SetLayout` just copies the layout. So when no column shows `kTitle` or `kLink`, that field is dropped once `m_fields` is overwritten by the next hit. The model's title mode for the icon and list styles needs the title no matter what columns the settings ask for.

I'll have `SetLayout` remember the first column showing the title and the last column showing the link, or -1 for each. In `Append`, after the cells, I add the title only if no column holds it, then the link only if no column holds it, and record `titleEnd` and `linkEnd`. If a column already holds the title, `titleEnd` simply equals the end of the cells, so the link range still starts in the right place. A private `Segment` helper returns either the column's span or the extra from/to span. I could keep separate strings per row for title and link, but one buffer avoids extra allocations, and copying only when no column has the field avoids doubling a huge title. The reserve grows by exactly the extra fields. A layout with zero columns has to be handled, so the cells end at 0. Offsets depend on the layout at append time, so it still needs a look that rows are cleared whenever the layout changes.

The header needs `Title`/`Link` declarations, the new row fields and the column indexes. `ResultModel` then uses `Title` in title mode. Tests should check four cases: `Title` and `Link` with no title or link column, with the title in some column (it equals `Cell` there), with the link in two columns (the last is used), and with zero columns.